When the list file holds a damaged record for a picture, the viewer still applies it. That record may be torn by an append that a full disk cut short, or written by some other program. Opening the picture then gives it a nonsense pixel depth, shrink factor, contrast or brightness. A lookup should pass over any record whose values S could never have written and fall back to an earlier good record for that name, or to neutral colours if there is none.

Right now readListRecord reads whole records in a loop, checks only the name with sameName, and decodes the last match it finds. A short read at the end is ignored. A record that is complete in length but holds garbage is not. When one append is cut short, every later record is shifted, so its fields hold bytes from other fields. Those values then get applied as they are. I can't rely on the writer alone to prevent this, because there may already be damaged files in the directories, so the reader has to reject them. I'll add a check on the raw bytes, before decoding, that mirrors what S can write. The name must be terminated within its first 13 bytes. The depth byte must fall between display::depth4 and display::depth24, which needs the video_mode header. Shrink must be 1 to 7. Contrast and brightness, as signed bytes, must be within -64..64 inclusive.

A damaged record is skipped, not treated as the end of the search. That way an earlier good record for the same name still counts, and with no good record the colours stay untouched and the lookup returns 0. The header comment needs to say this too. Tests should take each field just past its bound and check that it is rejected. They should also check that the exact edges, 64 and -64, are still accepted.